Starting a preview stream must fail cleanly when a worker thread cannot be started. Today nothing checks that a refused capture thread or a refused device reading thread leaves the session stopped with the right error code (3 and 6 respectively). Nor does anything check that a later start succeeds once threads are available again. A half-started session would leave the application stuck.

Starting a stream launches two threads, the capture thread first and then the device's reading thread. Thread::start returns false if its thread is already joinable or if the system refuses the start. I need to check whether the session's start path probably rolls back when the second thread fails. If it does not, the capture thread is left running and the state may read Streaming. Because a still-joinable thread makes the next start return false, a later StartPreview would then fail even after threads are available again. So the failure path must stop and join whatever already started, and it must report code 3 for the capture thread and code 6 for the reading thread.

To pin this down, the test refuses the first start and then the second, using the platform's counter-based refusal hook. It clears the refusal right after each StartPreview so nothing else is affected. For each case it asserts that StartPreview returns 0, that the single expected error code is raised and that the session's state is Stopped. The case loop carries a trace so a failure names which start was refused. Finally it starts the preview with threads allowed, expects 1 and Streaming, and stops it. That last step is what catches a leftover joinable thread from the rollback.